A teaching route built with straight lines ignores the zoom step. A curve is scaled by the zoom step's factor, but when the curve is off, or falls back to straight lines, the route keeps the raw point coordinates. The same points therefore give differently scaled routes depending on the method.

Both methods should scale by the zoom step so routes are consistent. Callers that report a failed route-file write should also get the full write result, not only its message.

Today buildTeachingRoute calls interpolateCurve when settings.curve is set, and that call scales by the zoom step. If the curve is off, or interpolateCurve fails (fewer than three points or a singular system), the function falls back to interpolateLinear. The linear route is left unscaled. So at zoom 1 the two-point fallback test sees x[1] = 50, y[1] = 25 and x[2] = 100, while a curve would have produced doubled values. I'll multiply x and y for indices 0 through count−1 by curveZoomScale(zoomIndex), inside the same branch that calls interpolateLinear. I'm not scaling inside interpolateLinear itself, because it probably has other callers that expect raw coordinates. I also can't scale after both branches, since the curve path already applies its own scale. The header comment and the CLI help for --zoom should say the zoom step now applies to the whole route, not only to curves.

At the same time I'm changing fileError from std::string* to FileWriteResult*, copying the whole write result instead of only its error text. That touches the header, the CLI route command, PathDiagram::routeTeachingPoints, and the tests, which now read error.error. The fallback test should pin the doubled values (100, 50, 200) at zoom 1. The points-too-far test should still check the message text and confirm the previous file is left untouched.